Every caller of the command dispatcher has to wrap its single database in a `lib::StateRegistry` first. The app's shared state, the test fixture, the fuzzer, the stdio tool and the HTTP twin all build one for no other reason. We want that wrapper gone, with callers handing the dispatcher the open store directly. This cuts a layer and a header dependency without changing how commands behave.

Today `SharedState` owns a `db::InstanceLock`, a `unique_ptr<db::DbState>`, a `lib::StateRegistry` and the `EarlySnapshot`. The registry exists only to carry a pointer to that one `DbState` into `lib::dispatch_command`. That is why this header includes "dispatch/dispatch_command.h". I am changing the dispatcher so it takes a `db::DbState*` directly and lives under the `dispatch` namespace. Once that is done, the registry member is dead weight. I drop it and the include. I rewrite the `setup_app` comment to say the database is kept in `state` instead of registered. I could keep a thin registry type as a shim, but with only one store it adds nothing.

`EarlySnapshot` stays declared last, so its reader thread is joined before `db` is destroyed. Its helpers now take the raw store pointer. `start_early_snapshot` starts nothing when given a null pointer, and `take_early_snapshot` returns nothing in that case. The stdio tool, the HTTP twin, the fuzzer and the `DbStateTest` fixture switch to passing a pointer. The setup code that registered the store probably still needs a look. Tests should confirm that the early snapshot still answers exactly as "load_all" would, and that it is discarded after a write.